The layout choice code still keeps and converts background colours as Qt's QRgb, using QColor and qRgb. The rest of the join code is moving its pictures and colours off QImage and onto its own pixel type. Layout choice colour handling should work in the join library's colour type so it stays consistent with that move. The "#rrggbb" text form and its parsing must stay exactly as they are.

Right now ColorText formats a QRgb through QColor::name(HexRgb), and ParseColorText builds the result with qRgb from the parsed hex value. LayoutChoice::color and the dialog model also hold QRgb. The bitmap reader, the writer and the converter source now deal in Picture and Argb instead of QImage. So the colour here should be join::Argb as well, and this file then no longer needs QColor. I can build the value with join::ArgbOf, which probably gives full opacity the way qRgb did. For the text I format the low 24 bits myself as six lower-case hex digits with a leading "#". This masks off alpha and pads with zeros, as the header comment promises. Pulling in QColor just to print a hex string would defeat the point of dropping it.

Several other places have to follow. The header declarations and the LayoutChoice field change type. In the dialog model, setColorText, schematicBackground and ChooseColor need updating, and ChooseColor rebuilds the colour with RedOf/GreenOf/BlueOf. Tests should pin down the edge cases: a colour with a zero top byte still prints "#0000ff" in full, a colour whose alpha is not 255 prints without its alpha, upper-case and bare "rrggbb" input parse, and ParseColorText followed by ColorText gives back the same text.